The language-sheet tests set a window's language on their own, writing the app's language field and the stored setting directly. Services now also carry translations, and the tests must build them the same way the application does. The tests should pick a language through the shared test environment so that the translations a window receives match the language being checked.

Right now a free helper, UseLanguage(env, language), assigns env.app.Language and writes the language into settings.store under the options section. Sheet::Environment derives from LinkLaterEnvironment, and its MakeServices builds the Services from app, link, store, ui, files, clock and printers. Services probably now needs a translations member as well. The local helper only touches app.Language and the settings store, so any translations held by the environment would stay on the default language. The tests would then check a German or English sheet against the wrong texts. The base environment probably offers its own UseLanguage that keeps app and translations in step, though I still need to confirm that it does.

So I drop the local helper and call the member UseLanguage(language) in the constructor. I keep writing the settings store here, because the main window reads its language from the settings and the base call may not write it. MakeServices then passes translations through. A test should confirm that a window built in each language shows that language's texts, which means translations and the stored setting have to agree.